Checking a game directory loads the object and creature tables through the editor's data layer, and then measures the same files again on their own. Each table file is opened twice, and the tables hold every fixed slot, not just the records the file has. The check should read each table file once and keep only the records that file holds. It should still report the same findings the editor's own loading would lead to, including when a file is missing, cut short or beside a missing partner file.

Today `GameTables` holds an `ObjectList` and a `CreatureList`. `loadGameTables` fills them by calling their `load` with the editor path, and measures the files into `constantRecords`, `playerRecords` and `creatureRecords` separately. `lookIn` gets a record through a lambda and treats `record(0) != nullptr` as "the table is loaded". A record only counts as found when its index is below the held count and the record is not empty. So the loaders and the measuring disagree about what a file holds, and `index < held` has to cover the gap. I want one structure per table, a loaded flag plus a vector of only the held records, whose `at` returns nullptr past the end or when nothing is loaded. `lookIn` can then take that structure directly.

Keeping the data layer's loaders and adding a count would still mean a second open, because those loaders open the files themselves. Instead I read the bytes once and decode each record the way the loaders take it. A record cut by the file's end gets zeros after the cut. The player objects are kept only beside CONSTANT.OBJ and the creatures only beside CONSTANT.CRE, as the editor would. A table counts as loaded only when its path fits the editor's path buffer. Tests should cover:
- a truncated last record with a zero tail
- indices past the held count
- a missing partner file
- an over-long path

Other users of `tables.objects` or `tables.creatures` probably need a look.